The HTML and plain-text reports of a quadratic function each write the b·x and c terms of the equation line with their own copy of the same sign-handling logic. The two copies must always agree, but nothing keeps them in step. A fix to one, such as changing how a negative or NaN coefficient is shown, can silently miss the other. I want that part of the equation line written in one place, so both report formats stay identical there. The output itself must not change.

Right now writeQuadraticHtml and writeQuadraticText each write "y = " and num(f.a), followed by a format-specific squared marker: "x&sup2;&nbsp;" in HTML, "xx " in text. After that, both run the same block. If f.b < 0 they write "- " and num(-f.b), otherwise "+ " and num(f.b). Then if f.c < 0 they write "x - " and num(-f.c), otherwise "x + " and num(f.c). Last comes Qt::endl. The block is the same character for character, so it is plain duplication, and every later edit has to touch both.

I'll lift that block into a small free function, writeLinearTerms(QTextStream&, const QuadraticFunction&), placed near num() and the other term-writing helpers in this file. It takes the line end with it, because both callers end the line right there. I won't try to fold the a term in as well. Its squared marker differs by format, so sharing it would need a parameter for one short string, and that gains little. NaN behaviour has to stay the same. Both comparisons are false for NaN, so a NaN b or c falls to the "+" branch. I'll say so in the function's comment, since the neighbouring discriminant helper documents its own NaN handling the same way.

Nothing else in this file needs to change. Tests should check that both reports still produce the same equation line for positive, negative, zero and NaN values of b and c. That includes the negative-zero case, where the "+" form prints num(-0.0), whatever formatNumber makes of it. The existing output tests probably already cover this and should pass unchanged.